When a HEX file's data start above address 0, only the command line warns that the data land at the load position rather than at their own addresses. The desktop application loads such files silently. It should give the same warning, with advice that fits each front end: --absolute on the command line, and loading the file as IAP (Data) at the start address in the desktop application.

Today the command line session keeps its own LowestAddressWarning in an anonymous namespace. It formats the lowest HEX address and the buffer offset as hex and, in English or Chinese, points to --absolute. The desktop application needs the same message but cannot reach that private function. It also cannot use the --absolute advice, because it has no such flag. I am moving the warning into this shared app header next to OverlapWarning and giving it a FrontEnd parameter from failure_advice.h. The command-line wording stays exactly as it is now. The desktop wording tells the user to load the file as IAP (Data) at the address, written as bare hex without the 0x prefix. I prefer one function with a front-end switch over two copies, because the data-start sentence then cannot drift between front ends.

The command line session has to call app::LowestAddressWarning with FrontEnd::commandLine. It keeps its existing condition: not --absolute, and a lowest address other than 0. The desktop loader still needs a look to wire in the new call. Tests should pin down that the command-line text is byte-for-byte unchanged in both languages. They should also check that the desktop text names IAP (Data) with the bare hex address.